A JPEG cut down to only its first 400 bytes should fail to open with a reading reason, just like other damaged pictures. Today the damaged-picture test only covers a file cut to about 40% of its size and files with zeroed rows or columns. A very early truncation is not checked, so it could slip through as a successful open or give a vague error.

The damaged-picture test makes broken copies of a sample JPEG with PatchFile. One copy is cut at two fifths of the data size. Two others have the two bytes at sof + 5 or sof + 7 set to zero. For each copy, the test expects a fresh converter's Open to return false with a reading reason. None of these cases cuts the file short near its start, probably inside or just past the header segments. That is where a decoder might succeed at reading dimensions and then fail later, or report something other than a read error.

The simplest fix is one more truncated copy in the same test: PatchFile on the sample with a length of 400, added to the loop's name list. That way it gets the same checks under SCOPED_TRACE. A separate test would repeat the setup for no gain. The decoder may need to change so this case reports a reading reason. Whether the sample's SOF marker comes before or after byte 400 still needs a look, since that decides which path is exercised.